Log entries and the export need one clear rule for time. Entries should hold UTC. The export text and the proposed export file name should show local time. Today the log tests build timestamps with no time zone and compare them with local wall-clock strings, so a mix-up between UTC and local time goes unnoticed. The tests also feed entries in through the controller directly, not through the line. The log should be checked the way it is really filled, on the fake line with the clock moved by hand, so that these checks are exact and never wait.

Today the log test builds its sample entries with a QDateTime of 14:03:22.105 on 5 December 2026 and no time spec, so it is local time. The export tests then expect "14:03" in the file name "261205_1403_Bildwart_Terminal.txt". If the controller's clock or the entries ever carry UTC, nothing here notices. On a machine running on UTC, local time and UTC are the same, so a test can pass there and fail somewhere else. I want entries to keep UTC and the export to show local time. The test must make those two values differ, or the rule stays unchecked.

So I pin the zone in initTestCase: set TZ to Europe/Berlin and call tzset(), which needs <ctime>. In December Berlin is one hour east of UTC. The helper entry() then gives 13:03:22.105 with Qt::UTC. Where the export prints it, I expect 14:03, and I note that in a comment above the helper. The proposed file name becomes 261205_1503. That is the fixture clock's instant seen in local time, so the clock probably stands at 14:03 UTC. I should check that against ControllerFixture before I rely on it. The line-test file does the same zone pinning and asserts the one-hour offset as a sanity check. I keep this file simpler and trust the file-name comparison to show the offset.

The second part is where the log is fed from. The old tests used TemporaryStore and makeController and called appendLog directly. The other test files now run on ControllerFixture, with fake lines and a hand-moved clock. I move this file over too and fill the log only through things a user or the display does.

For exportTextAndFile I connect with promptOnly and clear the log, then check that the export is empty. Toggling raw mode on and off writes two lines, so the export has exactly one newline. It ends with the closing quote of the SMART-mode message. The UTF-8 and file-replacement checks stay as they are.

The separate tests for the cap, fresh ids and clock time, and the clear signal become one test, capAndAnnouncements. I switch to raw mode so received lines go straight into the log, then clear. I feed LogBuffer::capacity lines through f.lines.receive. That must give exactly capacity logAppended signals and no logRemovedFromFront. Then I advance the clock by 1.5 s and receive "neu". Exactly one removal, with argument 1, must come. The log stays at capacity, starts with "1" and ends with the bytes "neu". The ids differ, and the first and last dates are 1500 ms apart. Calling clearLog twice must emit logCleared only once. Afterwards the log is empty and both rxCount and txCount are zero. That replaces the old check that txCountChanged stays silent.

The raw-mode message test goes away here. Its texts are about the command queue, so I expect that coverage to sit with the raw-mode tests there, and I need to confirm it. appendLog is no longer used in this file. Whether it can leave the public interface is a separate question that I still need to check against the other callers.